In the save-as dialog (ファイル > 名前を付けて保存), the user can type a folder path into the name box and press Return. The dialog should then enter that folder and empty the name box. While the path is being typed, the name box shows a completion list. After Return and once the dialog has settled, that list should be gone and stay gone, so nothing is left over the dialog. We need a test that reproduces this the way a user does it, with real keystrokes on a real display. It should report which popup, if any, is left behind.

The completion-list tests here already cover one case: clicking the answer button while the list is up. They run under xcb, and when they are not on xcb they re-run themselves on a display of their own, using Xvfb, openbox and xdotool. The new case follows the same pattern. Popups, focus and window activation only behave truthfully with a real window manager and real key events, so a synthetic QTest key sequence would probably not raise the completer the way typing does.

The scenario starts from the document's folder history. I seed "Version 1.0/DirHistDoc_0" with a "points" folder that holds a few .zvh files and a "sub" folder with files of its own. The dialog then opens there, and there is something for the completer to suggest while I type the subfolder's path. The menu route is alt+f and then "a". Before the dialog opens, the program asks about the new, unchanged document, so I queue a Yes. Inside a ModalScript step for CFileDialogEx, I wait for the dialog to be active and for FileNameEdit to have focus. Then I clear the box with ctrl+a and BackSpace, and type the full path of "sub" with a 40 ms delay, so the completer really reacts to each key. I confirm the text matches before pressing Return.

The result has two parts, and I record them separately. The first is that the folder was entered: d.directory() compares equal to "sub" as a QDir, so trailing-slash differences don't matter, and the name box is empty. The second is that no list remains. "List up" means either QApplication::activePopupWidget() is set, or the line edit's completer popup is visible. The popup can be shown without being the active popup widget, so checking only one would miss cases. I store the class name of whatever is found, so a failure message tells me what was left over the dialog.

Timing is the tricky edge. The popup may close a little after the folder change and then come back, for example when the edit is cleared or the model reloads for the new directory. So I wait up to 5000 ms for it to go. Then I keep processing events for 1500 ms and check on every pass, so a reappearing list counts as a failure. I take a screenshot before closing, to help with diagnosis.

Cleanup must work whether the test passes or fails. One Escape closes the dialog when no list is up. If the list is still there, the first Escape only closes the list, so I send a second one. After that I expect the script to be fully consumed and no modal widget to remain. I check entered and listGone with EXPECT rather than ASSERT, outside the script, so one failure doesn't hide the other.

The test needs QAbstractItemView, QCompleter and QDir includes. It pins down user-visible behaviour only: the folder is entered, the name box is empty, and no popup shows during the quiet period. If it fails, the cause probably lies in how CFileDialogEx handles Return on a directory path, or how it clears the name box while its completer is active. That code still needs a look once the test shows what is left over.